The plugin keeps state that outlives an unload: the settings document, the capacity bypass flag, the plugin log, the stored library path, and the console logger registered under "custom". When a host unloads the library and loads it again in the same process, the second start can find leftovers from the first and does not begin clean. Tests and the fuzz harness work around this by dropping the logger and resetting the config by hand. Unload should leave nothing behind, so a reload behaves exactly like a first load.

Today each piece of process-wide state is a function-local static: `Bypass()` holds a static `CapacityBypass`, `Installed()` holds the config document, `PluginLog::Get()` holds its instance, and `LibraryPath` keeps a static string. The console print registers an spdlog logger named "custom" the first time it is used, and nothing removes it again. `Unload` disables the hooks but leaves all of this in place. The test fixtures cover for it. `PluginTest` writes "null" and re-reads the config in SetUp, calls `spdlog::drop("custom")` in TearDown and re-inits `PluginLog`. The fuzz server calls `InstallPluginConfig(nullptr)` and also drops "custom". The console print test runs in its own process only so that it starts with no logger registered.

I want one owner for this state, a `ProcessState` with `Get<T>()` and `Release()`. Each of those statics becomes `ProcessState::Get<T>()`, and `Unload` ends with `ProcessState::Release()`. The console logger's setup needs to be tied to that state so that releasing it also drops "custom". I am not adding one more reset call per subsystem to Unload, because that list would drift as new state is added. The test and fuzz fixtures can then just call Release instead of their hand-written resets.

I am also putting everything into a `gatehouse` namespace, so `::Load` becomes `gatehouse::Load`. The console print test becomes a fixture that calls Release in both SetUp and TearDown. It should check that "custom" is absent before the first print, present after it, and absent again after Release, and that a print after that sets it up again. A lifecycle test should cover load, unload, a failed read and a final reload. On the last load it should see no console output, a single log message, `IgnoreCapacity` false, and debug prints working.